In the test helper that builds imported visitor rows from pipe-delimited descriptions, the parameter `specs` and the loop variable `spec` read poorly and are easy to confuse with other "spec" terms. Rename them so each input string is read plainly as a row description, with no change in behaviour.

`visitRows` takes a list of strings of the form "pass|first|middle|timein|item1|timeout". For each string it creates an `ImportedRow`, sets `fileRow` from the running count, fills every column of the `visitor_information` declaration with a null `QVariant`, then splits the string on '|' and treats "~" (`kNull`) as NULL. The names `specs`/`spec` say little, and "spec" probably clashes with other uses elsewhere in the tests. I'm renaming the parameter to `described` and the loop variable to `text`, which fits the comment above the function, since each entry is a textual description of one row.

This is a rename inside the function and nothing else. The signature's type stays the same, so callers that pass a `QStringList` positionally need no edits. The split, null handling and `fileRow` numbering stay exactly as they are. No new test is needed. The existing tests that use `visitRows` should still compile and pass unchanged.